The test sources no longer match the project's formatting style. Function and test bodies open their brace on the signature line, calls and initializer tables are wrapped at a narrower width than the style now allows, trailing comments in the key-press tables are unevenly aligned, and in at least one shell test the includes are not in the expected order. Running the formatter over these tests therefore produces a large, noisy diff. The tests should be brought into line with the current style so the formatter leaves them untouched and later reviews show only real changes. Nothing a test checks may change.

Right now the rule-edit test file is laid out in an older style. Every member function of the RuleEditTest fixture, such as SetUp, TearDown, cell and typedRule, and every TEST_F and TEST, opens its brace at the end of the signature line. Many statements are broken early: expectations with a streamed message, the md5 query that snapshots circ_rule apart from R2, the deskB insert, the call to lt_circ_rule, and the list of trailing expected arguments that is spread one item per line. The struct tables in TextConversions are split one entry per line in some places and packed several per line in others. The aligned comments in the presses table do not line up.

The cause is a mismatch between these sources and the formatter settings the project applies now. The other test files that change alongside, the login bad-input test and the stat-job test, need exactly the same treatment: braces for function bodies on their own line, a wider line before wrapping, short accessors like workers collapsed onto one line, and the stat-job includes reordered so that the basLogin header comes before ShellTools. That ordering looks like a case-insensitive include sort. So the work is to run the formatter across the tests, not to hand-edit one file.

I am letting the tool produce the layout rather than tidying by hand, because a hand-tuned layout would simply drift again on the next run. One choice the code invites is to protect the long value tables with formatter-off markers so they keep their one-entry-per-line look. I prefer to accept the packed layout: the tables stay readable, since each entry is still a brace group, and no file ends up with special regions the formatter skips. The same goes for the expected-argument list in ArgumentTextOfAnEmptyFormAndOfTypedAmounts, which reads fine joined into one chained line.

The edge cases are the things a formatter must not alter. String literals have to stay byte for byte the same, including the Chinese text in typedRule and the help-file test and the SQL text split across adjacent literals. Adjacent-literal concatenation survives rewrapping, so the queries keep their meaning. Comments must stay attached to the table rows they describe; the presses comment about the point's character and the downs comment about three digits following the point only change their column. The order of table entries must not change, because the loops run over them in order and report by index or text. Include reordering is the one change with a semantic risk, so I should check that the stat-job test does not depend on ShellTools being included before basLogin.

Beyond the test sources, it probably makes sense to confirm that the formatter configuration is checked in and is the one that produces this layout, so contributors and any CI check agree. If other source directories have not yet been formatted, they will likely show similar churn and may deserve the same pass, but that needs a look and does not have to happen here.

No new test is needed, because behaviour does not change. The proof is that the suites build and pass as before: RuleEditTest, RuleEditKeys, RuleEditHelp, LoginBadInputTest and StatJobTest should report the same results as before the reformat. A second run of the formatter over the touched files should change nothing, which shows the layout is stable.